A check that compares a chapter's printed text with the PDF text from pdftotext fails when a sentence runs across a page break. The page number at the foot of the page and the form feed end up inside the sentence. Such sentences should still match as whole text.

Right now Squeezed drops hyphens and collapses whitespace. That handles a word hyphenated at a line's end. A sentence broken by a page is a different case. pdftotext puts the page number on a line of its own, followed by a form feed, so the squeezed text has a stray number in the middle of the sentence. simplified() turns the form feed into a space, but the digits stay. I will replace each run of newline, digits, optional newlines and form feed with a space before the hyphen removal and simplification.

I chose to anchor on the form feed rather than strip every line that holds only digits. A number in the body text on its own line, such as a table value, must survive. The pattern needs the digits to sit on their own line, which keeps a number inside a sentence. A test should cover a sentence split by a numbered page break, and it should also check that a number standing alone outside a page foot is kept.